The phone-side tests spell out the same GBP-mode call sequences by hand in several files: InitGBPMode(1), the calls, EndGBPMode(). Some files also carry their own joining helper, their own Messages/Texts aliases, or their own success and can't-init message constants. The verified-write test lists separate write and check sequences and rebuilds the expected result case by case. This duplication makes the expectations hard to read and easy to let drift apart. The wanted outcome is one shared vocabulary for these sequences, used consistently in every test.

Right now the verified-write test declares WriteCalls and CheckCalls as literal three-element vectors. In three table cases it builds joined({WriteCalls, CheckCalls}), and the zero-length test writes out joined of two inGbpMode periods inline. The inGbpMode and joined helpers live inline in the mod command fixture header. The transfer tests, though, have their own joined taking an initializer_list, and spell Init/End by hand. The library upload test keeps a private verifiedWriteCalls and uploadedSeen. So the idea "a write period then a size-check period" is written down in at least three forms.

I'll move inGbpMode and joined into a shared header of phone call sequences, which the mod fixture includes. The transfer tests probably need it too, and that still needs a look. verifiedWriteCalls and uploadedSeen move into the mod fixture header so both the verified-write and library-upload tests can use them. The numbered-bytes helper goes to its own header. In the verified-write file, WriteCalls becomes inGbpMode({"WriteNVMFile(2,16,2048)"}). CheckCalls goes away in favour of WriteAndCheckCalls = verifiedWriteCalls("2,16", 2048), and the zero-length test uses verifiedWriteCalls("2,16", 0).

I'm not writing a bigger builder that also takes the user-facing messages, because each table case still differs in what the user sees, and those should stay visible. The risk is a silent change in expectations. Every rewritten expectation must expand to exactly the same strings as before. That includes the failure cases where only "InitGBPMode(1)" appears, so those stay literal. The transfer tests drop their local Messages, Texts, Success and CantInit, so those must come from the shared place, which I should confirm before building. Apart from that, the tests keep asserting exactly what they asserted before.